Under sanitizer builds, the tool cannot load its private serial-interface library, libportlink. It falls back to a copy on the system's search path, or it fails with "Cannot load the serial-interface library". The library should always be found in its own folder next to the installed executable, whatever instrumentation is linked in. A system copy should be used only when the private one is absent.

Right now LoadSerialLibrary calls dlopen with the bare kLibraryName. It relies on the loader searching the executable's RUNPATH, which names the private library folder. When a sanitizer runtime is present, it intercepts dlopen and makes the call itself. The loader then treats the runtime as the caller and reads the runtime's RUNPATH, not ours, so the private folder is never searched. Adding more RUNPATH entries would not fix this, because the caller is wrong. I'd rather resolve a path myself. I can read /proc/self/exe with std::filesystem::read_symlink, take its parent, append TOVRIK_LIBDIR_FROM_BIN and the library name, and dlopen that full path if the file exists.

If /proc is unavailable, read_symlink reports an error through the error_code, and I keep the bare soname so the system search still works. The same happens when the private file is missing. The build probably has to define TOVRIK_LIBDIR_FROM_BIN as the relative path from bin to lib/<multiarch>/tovrik; that needs checking. The header comment also has to change, since it still describes the RUNPATH lookup. A test should install the tool in a tree, build it with a sanitizer, and check that the private copy is loaded. A second test should remove the private copy and check that loading falls back to the system or reports the error.